At startup, main takes the data-folder lock and then clears the staging folder's leftovers itself. Locking and leftover cleanup should be one step owned by the startup code. Then every entry point that takes the lock also clears what a killed run left behind, and main stays free of exchange internals.

Today main creates a FolderLock and calls TomaCarpetaDatos. If that succeeds, it builds the staging path from paquete::kCarpetaStaging through appfolder::file and passes it to SafeFile::removeLeftovers. That is why main pulls in exchange/paquete.h and platform/safefile.h. The cleanup depends on the lock: only the lock holder may assume no other copy is packing in staging. Keeping the two as separate calls in main makes the ordering easy to lose and leaks package knowledge into the entry point. I'll fold both into a single TomaCarpetaDatosYLimpia, declared in app/inicio.h. It takes the lock and, only once the lock is held, removes the leftovers. main then just returns 1 on false, as before.

The order must stay the same: nothing is removed when locking fails. A test should check that a failed lock leaves staging untouched, and that a held lock clears half-written files. TomaCarpetaDatos probably still needs a look for other callers.